A damaged save can hold a huge profile name. One 40 MB name made the save on exit run for half a minute. The game never writes a name longer than its name entry allows, so a saved file with a longer name should count as damaged: kept aside and replaced by its backup.

For that limit to be trusted, a test has to show that the real name entry, with the game's font, cannot produce a longer name.

Separately, the OpenGL screen tests skip quietly when the GL context or the built assets are missing. They should fail instead, so that missing pieces are noticed.

Today the fixture's SetUp calls GTEST_SKIP when any of imagemaps.xml, gui.png or arial.mvec is missing from the built assets, or when the offscreen context cannot be created. A broken asset build or a missing software GL therefore leaves every test here reported as skipped rather than failing. The software context and the assets are meant to be present in every build, so I'll turn both skips into GTEST_FAIL. The assets message will name the target to build, and I'll change the header comment to say that missing pieces now make the tests fail. The sibling GL widget fixtures get the same treatment.

The main need is a bound on profile names. The reading side will use a byte limit, Profiles::kMaxNameBytes. A file is rejected when its "active" attribute or any child's "name" exceeds that limit, and the saved-files tests will check that. That limit is only honest if the name entry can never exceed it. As far as I can tell, the entry does not cap by a character count. It stops accepting characters once the text fills its box, so the real length depends on the font's glyph widths. That is why the check belongs in this GL fixture with the real font, not in a headless test.

The test builds an EnterNameWindow over fbtest::FakePlayAccess, so I need profilewindows.h and test_fb_fixture.h. It takes the window's text input and, for every char code from 0 to 255, clears the name with setPlayerName(""). It then sends 1000 kChar events of that code through messageCallback and records the longest text that results, along with the character that produced it. Trying every byte covers the narrowest glyphs, including control and high bytes, whatever the input does with them. 1000 repeats is far more than any box can hold, so each run ends at the entry's real cap.

The assertions are that the longest result is at most kMaxNameBytes, and that it is greater than 10. The lower bound keeps the test from passing vacuously if input is silently rejected. I'll also print the longest length and its character, so that when the font changes it is clear how close the narrowest characters come to the limit and whether the constant needs adjusting.